A copy asked for its digest currently returns one only for small files without holes. A file that may hold holes, or one larger than the small-file threshold, goes to the system's copy and comes back with no digest. Every copy that asks for a digest should get it, at any size and with holes kept as holes. Without it, a program's output placed by a run that is killed before it ends cannot be recognised afterwards.

Today copyOpenedFile reads through a buffer and computes the digest only when the destination is a regular file and mayHoldHoles is false. Any other case goes to copySpan or the range copy, and copiedDigest stays empty. Routing those files through the buffer as well would give a digest, but it would write holes as data and cost several times the system's copy. Instead I keep the system's copy and then read the source once more with contentDigest, while its pages are likely still cached. I factor the regular-destination condition into a `digested` flag so both branches share it. An empty digest from that read fails the copy with ReadFailed. The existing changedSince check still comes after it, so a source modified during the copy fails rather than yielding a digest that does not match what landed.

The copy test should drop its per-row expectation of an empty digest. It should check the digest against the copy for every layout, including holes at the start and at the end. It should also check that the copy uses no more blocks than its source, so holes really survive.